The skinned HTML view is still wired straight to Qt's text browser. It reaches into the viewer for link clicks, background colour, default font, text search, selection, the context menu, drag-to-move and anchor jumps. The base HTML view now keeps its page behind a page engine, so this view works around that layer instead of through it, and would break as soon as the engine changes. The skinned view should get every one of these through the base view's engine and keep behaving exactly as it does today. That includes links being followed only after the click finishes and search wrapping around.

Today TSkHtml calls Viewer() everywhere. It installs its event filter on the viewer's viewport and connects QTextBrowser::anchorClicked with a queued connection. It turns the QUrl back into a course path with CourseReference. It sets QPalette::Base for "color" and edits the document's default font. FindText drives a QTextCursor itself: it tries a forward find, then retries from the top of the document, and restores the old cursor if nothing matches. Drag scroll and text selection are set through text interaction flags. The custom context menu is mapped through the viewport. The base view's browser code, along with CourseReference, StyleSheetFor and PictureFor, is moving into the text-browser engine, and CourseReference becomes local there. So this file can no longer build its link targets that way, and it should not know about QTextBrowser at all.

My plan is to go through Engine() for everything. Link clicks come from the engine's LinkActivated signal, already as a std::string target. The deferral still matters, because a command link may close the window that holds the view, and that must not happen inside the engine's own click handling. I could just pass Qt::QueuedConnection to connect. But a queued signal with a std::string argument probably needs a registered metatype. A direct connection that captures the target and posts a lambda with QMetaObject::invokeMethod queued avoids that and keeps the "later" behaviour. The try/catch that shows EError messages stays inside the posted lambda.

The rest maps one to one. "color" becomes SetBackground, and the font keys read DefaultFont and write SetDefaultFont, keeping the 1 to 500 point clamp. "move" connects the drag to Surface(). eventFilter compares against Surface(), and FollowInViewer's same-page anchor uses Engine().ScrollToAnchor. FindText collapses to Engine().Find. I need to check that the text-browser engine's Find keeps the wrap-to-top retry and restores the cursor on a miss, or search behaviour regresses silently. With that, QTextCursor is no longer needed here.

Selection needs care. Drag scroll on used to leave only link access, and drag scroll off used to set full TextBrowserInteraction. Now SetDragScroll calls SetSelectable(!on) and SetTextSelection calls SetSelectable(on). That matches, provided the engine's SetSelectable keeps links reachable in both states. Whichever of the two keys is applied last still wins, as before.

For the context menu I store the menu in FContextMenu, so the header gains that member. I set the policy on Engine().Widget() and disconnect old handlers there. The position in customContextMenuRequested arrives in the surface's coordinates, the way a scroll area reports its viewport. So the lambda captures the surface pointer instead of this and maps through it. Capturing the surface rather than calling Engine() later also keeps the lambda independent of the view. A null menu still falls back to the default menu policy.

Tests should pin down four things. A clicked command link runs only after the click handler returns, and an EError raised there becomes a message. FindText finds text above the current position by wrapping, and leaves the cursor alone on a miss. Turning on move_cursor stops text selection and dragging then scrolls, while links stay clickable. The skin menu pops up at the global point matching the click on the page.